When I analyse an assembly in the main window, I get only the flat parts list. A product structure view already exists, with the component tree, where each part is used, and a folder check, but the main window never offers it. I want an assembly's product to be read alongside the analysis and to take the list's place once it is ready. A toolbar button should bring it back. Opening an assembly from the product's own lists should analyse that assembly too, so the heading, the copy button and the report stay in step with what is on screen.

Today analyse() sets the current file, clears the result model, resets the details and hides the report action. Then the analysis runs and onAnalysed fills the result panel. The ResultPanel holds a parts list and nothing else from this window. The toolbar has file, info, place, the hidden report button and exit. Nothing in the window knows about productview::ProductView, even though that widget already has a tree, totals, a used-in table and a check. The screenshot tool also wants to drive the window to the product view, so it needs a productView() accessor and a resultPanel()->currentView() to wait on.

My plan is to create the ProductView as a child of m_result and register it with addView, rather than adding a new Page. The product then sits inside the result page beside the parts list and shares its heading and details. Showing it becomes m_result->showView(m_product) instead of a page switch. A separate page would duplicate the heading and copy button, and the report would drift from what is shown. I still need to check that ResultPanel's addView, showView and partsView behave as I expect.

In analyse() I store the absolute path in a new member, m_analysed, using bom::absolutePath, and reset the panel to partsView. I also disable the new toolbar button until a product arrives. If bom::isAssemblyFile says the file name looks like an assembly, I call m_product->open(m_analysed). Otherwise I cancel the product controller, so a read still running for the previous assembly cannot replace the list of a non-assembly file. Files of unknown layout simply keep their parts list.

The productShown signal carries the top file. If it differs from m_analysed, the user opened some other assembly from the used-in or check lists, and I call analyse(top), which runs the whole analysis again for that file. That analyse calls open() again, and the second productShown then matches and shows the view. For the comparison to hold, I am assuming top arrives as an absolute path in the same form bom::absolutePath produces; that is worth confirming. When it matches, I enable the product button and switch the view. The button's click handler calls showPage(Page::Result) and then shows the product view. fileOpenRequested goes to openWithDesktop, and on failure it reports "cannot open …" with the display path in the status line.

Smaller items: the button is text-only, like the info button, because it has no icon, and it goes between place and report. It needs kProduct, kProductStructure and kProductTip in the texts table. The header needs a forward declaration, the member and the accessor. The ProductView tools and panes get tooltips while I am in there. The if and its setStatus line in onHourEdited are joined onto one line.

A test should pin several things. Analysing an assembly ends with the product view current and the button enabled. Analysing a part afterwards goes back to the parts list, leaves the button disabled, and lets no late productShown switch the view. Emitting productShown with a different top file re-analyses, so the window's current file follows it. The renderProduct screenshot routine exercises the wait-for-view path with the starspeaker example and the check button.